Screen readers do not present the dialog's web-link labels as links. They should announce each one as a link named by the text it paints on screen, with the address a click opens as its value. Today, users who rely on assistive technology cannot tell these labels are clickable, or where they lead.

Right now CMyStaticLink takes over a QLabel through an event filter. It paints either m_title or, when that is empty, the label's own text cut down by LabelTextCut. A click opens m_url, or that same cut text when m_url is empty. Both choices are made inline, in Paint and in OpenLink, so nothing outside the class can ask what the link shows or where it goes. That is probably why a screen reader still treats the label as ordinary static text.

I will pull those two choices out into public ShownText() and Address() methods, used by Paint and OpenLink as well. That keeps what is painted, what is opened and what is spoken from drifting apart. I prefer this to building the name from Title() and Url() directly, because either of those can be empty and the label text then fills in.

An accessible helper will mark the label in Attach and unmark it in Detach, so the label is given back exactly as it was. Since Detach already undoes everything else, the unmarking belongs beside that code. The class comment should say what a screen reader now hears.

A test should check, in each language, that each link reads as a link. Its name should be the painted text, here the addresses, and its value should be the address.